The claim resolver keeps impossible files and drops real ones. A pass at the calibrated speed can read through another block's leader to the end of the tape, or read over a block that was read cleanly at the recorded speed. The merge can then throw away the clean reading. A checksummed header that announces no bytes is listed as a file. A claim that begins inside another file is only caught when that other file is verified. The verdicts also depend on the order the claims are checked in. File listings should show only what the tape can actually hold, in tape order.

Right now `ResolveClaims` has two rules. It drops a truncated, non-checksummed claim that read less than `k_min_share_read` of what it announced. It also drops any claim that overlaps a file of another format with `Merit` 3 when its own merit is lower. The second rule marks `drop[i]` as it goes and skips others already dropped, so the result depends on order. It also relies on `position_seconds`, and that value is soft: it comes from counting back over leaders, and it can reach into the previous file when that file's trailer ran into this file's pilot. Overlap by itself is a poor test. I need a point that certainly lies within each file. The plug-in reports a file found only after reading its header, so that moment works. I will add `found_seconds` to `FoundFile`, set it where files are scanned and placed, and ask whether one claim's found point falls inside another claim's span.

I will split the rules into two stages. The first stage covers claims that cannot be files whatever else is on the tape. One is the existing short-read rule. Another is a checksummed format announcing zero bytes, since its loader reads no checksum and loads nothing. The third is a calibrated claim that is truncated and has another leader start between its `found_pulse` and its `end_pulse`. Such a claim took a foreign pilot as data and ran on to the end of the tape. The extractor therefore has to pass the leader starts in, so `ResolveClaims` gains a span parameter. It defaults to empty so other callers still build; with no leaders, the leader rule simply never fires. Each claim also needs to know whether it came from the calibrated pass, so `MergeSpeedPasses` will mark every file from pass index above zero as `calibrated`.

After the first stage, I will pull each file's start forward past any earlier file whose end lies between its current start and its found point. Only earlier files whose span is certain count: not truncated, and if calibrated, verified. This fixes the leader-counting overshoot without trusting shaky spans.

The second stage judges each claim against the first stage's verdicts, never against verdicts reached in this stage, so order no longer matters. A calibrated claim overlapping a sound reading made at the recorded speed is rejected. Sound means Ok or Unverified, and this holds even for a header with no bytes, because the tape there is that block. For the rest, suppose each claim's found point lies inside the other's span. Then it is the same stretch, and the lower merit loses; a tie keeps both. If only this claim begins inside the other, it goes, unless its status is Ok, because bytes that passed a checksum were really on the tape. A truncated file is never the "other", since its span runs to the end regardless of what the tape holds. A sound recorded-speed file is not judged against a calibrated one.

`MergeSpeedPasses` needs the same priority. A sound reading from the first pass must not be outweighed by a calibrated copy of the same stretch, even one with higher merit. Two smaller fixes go along with this. `Describe` should also strip trailing NUL bytes from names, since the reasons now quote names often. And the kept files need sorting again at the end, because start positions may have moved.

Tests should cover each case. A zero-byte checksummed header is rejected. A calibrated truncated claim crossing a leader is rejected, and one without a leader after it stays. A calibrated claim over a sound recorded block goes. An unverified claim whose found point is inside another file goes, while an Ok one stays. Two formats on one stretch keep the better reading. The merge keeps a sound recorded-speed file over a better calibrated copy. Shuffling the input should give the same verdicts.